RandInt over the widest integer range, INT_MIN to INT_MAX, probably overflows when computing the span and can give a wrong or undefined result. Large spans should map a draw to min plus draw without overflow. SimplexNoise given an infinite coordinate should return a non-NaN value rather than just not crashing.

The current test only checks that RandInt(INT_MIN, INT_MAX) returns something at least INT_MIN. That holds for any int, so it cannot catch an overflow in max - min + 1. The span there is wider than int can hold, so a plain signed calculation is undefined. The fix, done in the generator, is probably to compute the span in a wider or unsigned type so the draw adds to min cleanly. The empty-range case, RandInt(5, 4) giving 5, and RandInt(5, 5) must still work, and the test keeps both.

The test should pin down the exact value. I seed with srand15(99), take rand15(), reseed, and expect INT_MIN plus that draw. Because the draw is 15 bits it fits easily inside both spans, so the same check on -1000000 to 1000000 should give draw minus 1000000. For the noise test, the infinity call currently discards its result. It should assert the result is not NaN, which may need a guard in Noise itself that still needs a look.